The daily goal options (the row of minute capsules) do not always look the same. If a page first appears with the goal picker hidden because today's writing has already started, and the picker is later offered again (for example after the day rolls over past 04:00 with nothing written), its capsules can come out differently sized or drawn than on a page that showed the picker from the start. The picker should look identical in both cases, in geometry and in pixels, so the goal row does not shift or change appearance depending on how the page was first opened.

Right now `restyle()` does everything in one pass. It marks each button's `selected` property and checked state, sets its caption font (DemiBold when selected), and then builds each capsule's look from the palette, the accent colour and a radius taken from the caption font's metrics. It runs from the start and again on change events, so a picker that stays hidden through the window's first show gets its capsules styled early. The window polishes its widgets but lays out only those that are visible then, and a hidden picker misses the layout. Probably the capsules built before that point, or the sizes cached from them, do not match what a picker polished with the window gets, so when it is revealed later it differs from a fresh one.

I want the capsule styling built once, at the moment the picker is about to be laid out for display. That moment is the Polish event when the picker is not hidden, or the first `setVisible(true)` for a picker that was hidden at polish time. A `makeCapsules()` helper guarded by a `m_capsules` flag through `std::exchange` runs `restyle()` only the first time. `restyle()` itself is split: selection state and fonts are always updated so that `isSelected()` and the checked state stay correct while hidden, and the capsule part returns early until `m_capsules` is set. After that, `changeEvent` restyles in full as before. I could build the styles on every show instead, but that would redo work on each toggle. Doing it once matches the rule that a visible page polishes the picker before its first layout. `setVisible(false)` must not trigger it, and the header needs the overrides, the helper and the flag.

The test should open a view with text typed so the picker is hidden, hide the view, advance the clock 20 hours and tick so the picker is offered, then show the view again. It should compare that picker's geometry and grabbed image with a fresh `WritingView` of the same size.